Screen readers read a window's controls in the order the widgets were created under their parent. That is not always the order they appear in. A field is often made before its caption label, so the label ends up after the field, and the reader announces the field before the text that names it. Labels should be read right before the field they name, as they are seen. The accessibility test for dialogs should catch any window where this is not so.

The dialog accessibility checks already make sure labels are read by their text and buttons by their caption. Nothing checks reading order. The accessible interface of a parent orders its children as they stand among the parent's children, so a label created after its field, as AddLabelled's is, comes after it. I am adding CheckLabelsAreReadBeforeTheirFields and calling it from CheckDialog next to the other checks. For every QLabel with a buddy under the same parent, it asks the parent's QAccessibleInterface for indexOfChild of the label and of the field, and expects the label's index to be lower. The failure message reports the label's description, its text and the field. I skip labels whose buddy has a different parent, because their indexes under one parent cannot be compared.

The fix itself goes in NameFieldsByLabels. After buddies are assigned, any label standing after its buddy under the same parent is moved with stackUnder(field), which puts it directly before the field. Labels already before their fields are left where they are, so running the naming again changes nothing. The form test covers all three sources of a buddy: a label placed by AddLabelled, one found from the layout, and one set by hand. It also covers a label that is already early, and it runs the naming twice to show this holds.